When the octree has wide elements, DOWNWARD now also takes some sources directly, element by element, but the near-field store planner does not count those pairs. The planned limit and store size can then disagree with what DOWNWARD walks. This risks overrunning the store or stopping it early. The planner must follow the same traversal, charging symmetric blocks at their reduced size.

plan_near_store walks every cell level by level. For each cell it goes over lists 1, 3 and 4, adds pair_words to a running word counter w, and stores each non-self pair that still fits under the budget. When a pair overflows room, it stops and sets the budget to w + words − 2. DOWNWARD now also sends each cell's direct wide sources (Octree::direct_sources) through the near routine one element at a time. Those pairs take words in the same running order, but the planner skips them, so its prefix no longer matches. I'll pull the per-pair fit check into a small lambda, take, and call it for the list pairs and then for each direct source. A direct source pair is never a self pair. Its size comes from a new element_pair_words, which charges count(c) × 6 words for a symmetric element and × 9 otherwise. That means the planner needs SYMMETRIC passed in alongside CELL_WORDS.

That adds a new span parameter. Every call site has to change, including the tests. The tests pass an empty span, meaning no symmetric marking, and with no wide elements their results are probably unchanged. A test still needs to pin down a tree with wide elements: the planned words must match what DOWNWARD actually stores, and the budget must still cut exactly at the first direct-source pair that does not fit.